The data test for the German texts does not yet check that the tutorial instructor's texts fit his panel, or that the tutorial steps actually describe everything each step waits for. His second line starts 24 pixels above the end of the panel's dark field, so a third line of text runs out over the town. Several steps also wait for more than their opening words mention: the chest being closed, the day button pressed twice, both stacks of rats eaten, and so on. A player reading the panel should be able to finish every step from what it says.

The data test currently checks widths. Speech lines must stay within 349 pixels in font 2, and menu rows within 460 in font 3. For German only, it also keeps a small table of TextStandard entries that must contain a particular word: the stock panel's slots, the skip button's "solange", the stationing, trap, chest and well steps, and the travel button's "Ziel". It does not say how many lines an instructor text may have. Line breaks are written as '@', and the panel's geometry leaves room for only two lines of font 2. A text with two '@' therefore has a third line that stands over the town. The instructor texts sit at the even indices from 128 to 172, so I loop over those and allow at most one '@' in each. I count the '@' characters with std::count over the length given by std::strlen. I check every language, because the panel's size is the same for all of them.

The other half of the need comes from the play-through test. It now plays the tutorial through clicks on what the screen shows, rather than by giving orders directly to the figure. That makes it obvious which steps wait for conditions their text never mentions. The text is what the player sees, so I want the test to check the German text for those conditions. I extend the existing table of word pairs instead of adding a separate check, and reformat it so it stays readable. I add "schliesse" for 141, "anschliesst" for 145, "Abgemacht" for 146, "zweimal" for 154, "beide" for 158, "Wasserknopf" for 163, "Rucksack" for 164, 166 and 167, and "bleiben" for 171, which says that nothing from the tutorial goes on into the game.

The German texts themselves probably have to be rewritten to contain these words while staying within two lines. That needs a look at each of those entries. The comments in the test should state the reasons for both checks, so that a later edit to the texts understands the limits.